The fault-injection test for the station checks process memory against a fixed 400 MB ceiling. Under AddressSanitizer the run legitimately uses more, so the check fails even when nothing leaks. The memory check should stay meaningful in normal builds and pass honestly under the sanitizer.

Right now the StationFaults test, after pumping events for a while, asserts that RssMb(), which reads /proc/self/status, stays below 400.0. That number assumes an ordinary build. The fake service runs in the same process and keeps its own copies of a huge body, and AddressSanitizer adds a quarantine of freed blocks plus shadow memory on top. So a sanitized run can cross 400 MB without any real growth in the station. Dropping the check under ASan, or raising it for everyone, would weaken the test in normal builds, where 400 is the right tripwire.

I'll set the bound once, at compile time, from __SANITIZE_ADDRESS__: 1200 MB when ASan is on, 400 otherwise. A comment will say why. Clang may signal ASan only through __has_feature, so a clang ASan build probably still gets 400. That needs a check. The assertion keeps its strict less-than, so plain builds check exactly what they check today.